Saving edited rows back to the database fails in several engine-specific ways. On SQLite, dates and times are stored as text, so a row written as "2024-01-02T08:09" is never found when the update looks for "2024-01-02 08:09:00.000", even though both name the same instant. On SQL Server, text, ntext and image columns cannot be compared with "=", so long-text and picture columns are left out of the row lookup entirely. On PostgreSQL, a backslash in a LIKE pattern is treated as an escape character. Rows should be found reliably on every supported engine, and patterns should mean the same thing everywhere.

Right now the dialect layer has no opinion on how a stored value is compared with a bound one. The dataset's save path writes "column = ?" itself and keeps a `comparable` flag on each column target that drops blob fields from the WHERE clause. That plain form is wrong in two places. SQLite keeps dates as text, so two spellings of one instant compare unequal. SQL Server refuses "=" on text, ntext and image, which is why those columns were excluded and rows were matched on fewer columns. LIKE has a similar gap: PostgreSQL treats backslash as LIKE's escape unless a statement says otherwise. There is also no dialect hook for "value or fallback when null".

I want the dialect to hand back the whole comparison, as `equalsParameter(column, type)`, and not just a flag, because the fix differs by engine. SQLite normalises both sides with strftime for DateTime and Time, and with date() for Date. SQL Server casts Memo to nvarchar(max) and Blob to varbinary(max). The base class returns exactly "column = ?". That exact text matters, because the dataset compares a target's form against quoted + " = ?" to decide whether a column counts as a plain comparison in a statement's shape. The type argument comes from the caller: a date or time type, Memo or Blob, and Unknown otherwise. The dataset will replace `comparable` with an `equals` string and a `mark` character. For LIKE, a `likeEscape()` suffix is empty by default and is " escape ''" on PostgreSQL. For null fallbacks, `ifNull` uses coalesce by default and isnull on SQL Server, probably because SQL Server treats isnull's typing more predictably than coalesce's.

There are edge cases to keep in mind. On SQLite, strftime returns NULL for text it cannot parse, and NULL never equals NULL. So a column holding non-date text must not be given a date type, and the caller's choice of type needs a look. Null original values also never match through "=", so I need to check how the save path handles them. date() drops the time part, which fits Date but would be too loose for DateTime.

Tests should cover four things. On SQLite, a row stored as "2024-01-02T08:09" is updated when the bound value is "2024-01-02 08:09:00.000". On SQL Server, a row with a changed memo or blob column is still located. On PostgreSQL, a pattern containing a backslash matches it literally. Each dialect's default forms should come back exactly as "column = ?" and coalesce(...).